The 50-metre section length is written as a bare literal in many places: ultimo_tratto, riga_alla_posizione, and the cant editing that converts sections to metres. Loading also has no way to report oddities in the files it still accepts. I want one source for the section spacing and for where each section is judged. I also want loading to be able to record warnings, each naming the file, and show them once after the scenario is loaded.

The code works out section ↔ metre conversions by hand, with 50 * s, posizione / 50 and remainder checks, including the 25-metre half-step rounding in ultimo_tratto. Each copy can drift from the others, and finding the line point for a section means indexing punti_linea with an inline multiply at every call site. I am adding metri_tratto next to marcatore_esteso and metri_oltre_linea, where the layout constants live. In this header I add punto_tratto(store, s), which returns store.punti_linea[s * metri_tratto], so callers stop repeating the index math. The helper does not check bounds. Callers must pass a section whose point exists. The line file holds metri_oltre_linea extra points, so this probably holds for listed sections, but that needs a check.

The scenario also gets an avvisi vector of Italian one-sentence warnings. The loaders still need to fill it, and the UI still needs to show it once. The header now uses std::string directly, so I include <string>. Tests should pin ultimo_tratto's rounding at exactly half a section and punto_tratto at section 0.